Caller-ID lookup still reads and writes one shared call state for the whole desk. The number it looks up and the customer choice it records (A for starting fresh, B for an own customer, C for another agent's customer) are not tied to any particular call. The call-state rework is moving calls into their own objects, so that a ring, a dropped call or a new call cannot mix up numbers or choices. The lookup should work on the call it was opened for. Its choice should reach both that call and the customer panel, which now holds the choice for the customer it shows.

Right now CallerIdLookup takes a CallState reference and reads m_call.CallerNumber in load() and in tmrGetCID_Timer(). If the number is empty, the timer keeps polling. When a number arrives it fills the label and runs GetCustinfo. The two click handlers write m_call.CustSelectKind directly: "C" or "B" in sprCustSearch_Click, depending on whose customer was picked, and "A" in cmdStartCall_Click after TakeLine(). All of that goes through one desk-wide object. CallState is being retired in the related files: CallResult now takes a CallPtr, and CustomerEditor and CustomerSearch write their "E" and "D" choices to m_panel.CustSelectKind instead. So this class has to stop depending on CallState too.

I'll take a CallPtr in the constructor and go through m_call-> everywhere. The caller probably passes the live inbound call when the line is connected, or a fresh Call holding just the feed number otherwise; the controller's callForCallerId looks built for that. If a null pointer arrives, I substitute an empty Call instead of crashing. An empty Call has no CallerNumber, so the lookup simply waits on its timer as it does today with an empty number.

The choice has two readers now. The panel holds the kind for the customer it is showing, which matches how the editor and search now record theirs. The call keeps its own copy for its later steps, and CallResult already reads per-call data such as CustID. I could write only to the panel, but then a call that outlives the panel's current customer would lose what was chosen for it. Writing only to the call would leave the panel out of step with the editor and search paths. So I'll add a small private choose() that sets both and use it at all three sites. That keeps the two copies from drifting apart.

Nothing else about the handlers changes: the "C" path still shows the other-agent message and emits unload, and the panel is still cleared afterwards. The header needs the CallState include dropped and the CallPtr type in the declaration. Tests should check three things. First, load() with a call that has a number looks it up immediately, while a null or empty call starts the timer. Second, each click path sets the same kind on both the passed call and the panel. Third, a second lookup built on a different call does not see the first call's number or choice.